clang-tidy's bugprone-easily-swappable-parameters check flags two small SIMD/bit helpers in the NEON header, blend_words and take_lowest. Their adjacent same-typed parameters are intentional. The lint run should be clean again without changing how these helpers are called or behave.

blend_words takes two V16 values, a and b. Its comment says the result is a, with the byte-pair words of b that the template bits select. take_lowest takes two uint64_t references: x, whose lowest set bit it finds and clears, and at, which receives that bit's position. Both have neighbouring parameters of the same type, so clang-tidy's bugprone-easily-swappable-parameters fires. The roles are documented, though, and other variants of take_lowest, such as the x86 bsf/btr one, share the same signature. Renaming or wrapping the parameters in distinct types would spread churn across every backend and its callers.

The narrowest fix is a NOLINTNEXTLINE naming only that check, placed directly above each declaration. For blend_words it has to go above the template line so it covers the warned-on line. The x86 take_lowest gets the same suppression, and the Pair table code gets a ptrdiff_t cleanup. There is no runtime behaviour to test. Rerunning clang-tidy and seeing no warnings on these declarations confirms the fix.